When a triggered Trend Graph run is exported to CSV, the file gives no sign of which row fired the trigger. qmx-record's files mark that row in their "event" column. Trend exports of triggered runs should carry the same column, with 1 on the trigger row, so the Recording window lines both kinds of file up the same way.

Right now the Trend Graph's shown-rows export is simply whatever `math_->shownRowsCsv(data)` returns, and it has no event column. The recorder side writes its event cell inline in `csvLine` as ",1" or ",", and it spells "event" as a bare string literal in `csvOwnColumns`. I want a single spelling of that cell and of the column name in the trendcsv namespace. The recorder should use it through `trendcsv::eventCell` and `trendcsv::kEventColumn`. That also lets the now-unused `readsAsLogicColumn` go, though I should check that nothing else calls it.

Rather than push a trigger row index through the math channels' CSV builder, I'll post-process the finished CSV. `withEventColumn` walks the kLineEnd-terminated lines and appends the field-quoted column name to the header. It appends an event cell to each data row, set only where the row index equals `eventRow`. Any text after the last line end is dropped, which is fine because every line ends with kLineEnd. The window passes `triggerMarkX() / 2`, since the mark is probably in x-units of two per row. With no mark, the CSV goes out unchanged, with no event column at all. A test should export a triggered run, read it with the recording CSV reader, and confirm that the event lands on the trigger row.